A refresh of a dataset holding an unsaved row edit silently posts that edit, so data reaches the database without the user asking. On the lists screen, rule fields such as Service_Used, Item_to_Deliver and Quantity can put the row into edit by themselves. Refreshing there writes those values, or even the user's own half-finished edit, over another user's saved changes.

Writes should only happen when the user asks for them. Callers need a way to tell which columns of the edited row actually differ from what was read, so the screen can drop rule-only edits and keep real ones. Every path that writes to the database should pass through one common check before it runs.

Right now `Query::isModified` only says whether the buffer differs from the stored row. It does not say which columns differ. The lists window needs to ignore edits that touch only the rule fields and keep the ones the user typed. So I am adding `modifiedFields()`, which walks `m_fields` and compares `m_buffer[i]` against `m_rows[m_cur][i]` using `sameValue`, the same comparison the modified check relies on. It returns an empty list unless the state is Edit. Insert is left to the caller on purpose, because a new row always counts as a user edit.

In `post()`, both the keyed UPDATE branch and the INSERT branch call `q.exec()` directly. I am putting `WriteGuard::checkWrite(*m_db, text)` just before each exec. That way posting goes through the same gate as the batch insert and batch update paths, `execSql` and `execInsertReturningId`, and does not get around it. I place the check after binding and before exec, so a refusal leaves nothing half-run.

Separately, `refresh()` will throw instead of posting, so every caller has to be reviewed. The lists state already cancels a rule-only edit before it refreshes. Tests should cover three things:
- `modifiedFields` lists only the changed columns, and returns nothing outside Edit.
- `post` in both branches goes through the guard before executing.
- `refresh` during an edit throws and writes nothing.